Substitution notices are always signed with the school's full name, even when the school has a short name set. The short name's box tells users that it is what the notices are signed with. The signature line should use the short name when one exists and fall back to the full name when it is empty. This applies to the notice shown, copied and printed.

Today BuildNoticeRuns ends each grouped notice with a line built from canshu.luokuan_sch plus school.SchoolName and a newline, followed by the date run. SchoolJiancheng is never consulted, so a school that has a short name still signs with its full name. That contradicts what the short name's box promises. The fix belongs here because the view's shown text and the copied text are probably both built from these runs.

I'll choose the signature once, before the loop, since the school does not change between groups. It is SchoolJiancheng when non-empty, else SchoolName. I'll hold it as a const reference into the school info, which is safe because the conditional's operands are both lvalues of the same type. Only an empty short name falls back; a short name of spaces would still be used. Tests should pin both cases at the notice-runs level, checking that the text ends with the prefix, the name, the newline and the date. They should also check the view's displayed text and the clipboard after "复制通知内容".